The window tests still reach into the form's public members (List1, List2, the Text1 array and others) directly. That ties every test to the form's C++ layout. The tests should find controls by their designer names instead, the way the rest of the test driver already does, so the form's internals can change without breaking them.

This test picks the guided or dynamic log as d.form.List1 or d.form.List2. It pastes into the octet boxes and types into them through d.form.Text1[boxes[i]]. Other test files are moving to WindowDriver::control<T>(name) lookups, and the driver already builds names like "Text1(7)" for the Text1 array. So I switch this test over too. The log becomes control<QListWidget>("List1"/"List2") and is held as const, since the test only reads lines and currentRow from it. Each octet box is looked up as control<QLineEdit> with the name u"Text1(%1)"_s.arg(boxes[i]).

I could keep a pointer to each box per iteration instead of looking it up twice in the typing loop. But a plain name lookup keeps the code close to the old indexing and reads clearly. The test's behaviour should not change: the typed texts it collects should still match the "typed" column. One thing to check is that control<T> fails loudly on a missing name. Otherwise a typo in a name would show up as a null dereference instead of a clear failure.